The downstream pump issues one socket write per decoded Data frame. When a read brings in many small frames, each one becomes its own write to the plain socket. That costs a lot of syscalls and hurts bulk throughput. The wanted behaviour is that everything decoded from a single buffer reaches the plain side in one write. Error handling must keep its meaning: a bad frame, or a non-padding frame after Fin, still fails the pump. Fin must still half-close the plain socket, and received totals must stay accurate.

Today openDown loops over the complete frames already in the buffer. For each non-empty Data frame it co_awaits async_write to state.plain, adds the bytes to state.totals.received, and only then decodes the next frame. A buffer holding dozens of small frames therefore turns into dozens of round trips through the socket. That is the cost I want to remove.

My plan is to gather the Data bodies into a single output string during the decode pass. The first body gets moved in, so the common single-frame case copies nothing, and later bodies are appended. I also stop reacting to control frames in the middle of the pass. A Bad status, an unknown frame type, or a non-padding frame after Fin (either finished from an earlier pass or fin from this one) sets a bad flag and ends decoding. A Fin frame sets fin. After the pass I write output once. Then, if the pass was bad, I fail, after flushing the data that came before the bad frame, which matches the old order. If it saw fin, I do the shutdown_send. Doing shutdown only after the write matters, because otherwise the buffered data could not be sent.

The edge cases:
- A Data frame arriving after Fin in the same buffer must still fail, so the fin flag has to feed the check.
- Empty Data frames add nothing, so an empty output skips the write entirely.
- Write errors, and state.failed being set while the write is pending, must still fail the pump.

A test should put several Data frames followed by Fin in one buffer and check three things: the exact bytes and received count on the plain side, that the half-close happens, and that a trailing non-padding frame after Fin causes a failure. The benchmark probably needs adjusting as well, since single-run throughput numbers on a shared machine are noisy.